The Windows build of the installer still behaves like a Linux tool in several places, and its tests fail there. Removing an extension leaves behind any file carrying the read-only attribute. Saving Menus.xml fails as soon as Dreamweaver, a virus scanner or the search indexer has it open, even if only for an instant. The Windows program also reads WINEPREFIX as if it managed a Wine prefix. The test suites assume slashes, case-sensitive paths, LF line endings and a binary without ".exe". Windows users should get complete removals and reliable saves, and the tests should pass on Windows.

I am starting with the installer tests, because they expose most of the problem. The target-folder test compares the resolved folder with the expected one case-sensitively. On Windows the file system finds a folder whatever its case, so the manifest's own spelling is a valid result there. I will make that comparison case-insensitive on Windows only and keep it exact elsewhere. The removal-problems check looks for `kept.path` inside the summary. The summary names paths the way the system spells them, so I need to look for `QDir::toNativeSeparators(kept.path)` instead. The Dreamweaver info tests have the same separator issue with `installFolder()`, which joins its fallback path with backslashes, so I normalise that with `fromNativeSeparators` before comparing.

Next, removal. `Remover::removeFileAndEmptyFolders` calls `QFile::remove` and ignores the result. On Windows the delete fails for a file with the read-only attribute, and packages carry that attribute onto their files. The file then just stays behind. I don't want to clear permissions up front on every file. Instead, only when the delete fails and the file still exists, I add `WriteOwner` to its permissions, which clears the attribute, and try once more. The user asked for the file to go, so overriding the attribute is fine. My test installs the tools extension, removes write permission from `tool.js`, removes the extension, and checks that the file is gone and that `removalProblems` is empty. That test can run on every platform.

Then the save. `ConfigurationFile::writeWhole` makes one attempt through `QSaveFile` and reports the outcome through `refused`. A sharing violation from a scanner or the indexer lasts only a moment, so failing on the first refusal is too strict. I will move the single attempt into a private static `writeWholeOnce` that always sets `*refused`. `writeWhole` then loops on Windows: 20 attempts with 100 ms between them. Other platforms keep exactly one attempt and no pause. The loop only repeats while the failure is a refusal. A short write, which is a full disk or a size limit, clears `refused` and breaks out at once, because waiting cannot fix it. The final `wasRefused` is passed to the caller, so a caller can still name Dreamweaver as the probable holder.

The test for this is Windows-only. It opens Menus.xml with `CreateFileW`, sharing read access but not delete access, which is what blocks the replacement. A thread closes the handle after 300 ms in one row and never closes it in the other. The 300 ms row has to save successfully, with the new contents on disk. The row that holds the file throughout has to fail, leave the old contents in place, and put "it may hold the file" in `errorString()`. I join the thread before checking anything, and I close the held handle afterwards in the second row. The worst case costs about two seconds of retries, which is acceptable.

`WinePrefix::defaultFolder` reads WINEPREFIX, and Wine passes that variable to every Windows program it runs. The Windows build reads the machine it runs on, and a prefix would only garble its paths. On Windows I return an empty string and mark `remembered` as unused.

Finally the CLI tests. The tool path needs ".exe" on Windows. The tool writes in text mode, so every line ends in CR LF; I normalise stdout and stderr to LF before the rows compare them. Rows whose state needs a Wine prefix are skipped on Windows, since that build manages none.